The settings dialog offers no way to change how many days ahead the certificate warning comes, or where the figures' file is written. Both are kept in the settings but can only be changed outside the program. I want them editable from the settings dialog without disturbing its familiar layout, reachable by keyboard and named for screen readers. A figures' file name given without its folder should be refused with a visible explanation. As with the mail server's options, changes should only be saved when the settings dialog itself is confirmed with OK.

Today the settings dialog builds a fixed form: interval and unit, the autorun and check-for-changes switches, the e-mail fields, a Mail server button and the connect-mode list. The Tab order runs from OK through those controls to the mail server's button, then the connect-mode list, and back to OK. The test pins twelve focusable controls and five labels. The SettingsForm that FormFromSettings fills and TransferMailFields reads back carries the SMTP port, security and user, but not CertificateWarningDays or MetricsFile. So those two values reach AppSettings only by some other route, never through this dialog.

The obvious fix would be to add a spin box and a line edit straight onto the form. I would rather not. The form follows a classic dialog-unit template, and every control sits at a fixed rectangle that the test checks for overlap. Squeezing in two more fields would change that template. The Mail server button already shows the better pattern: a secondary dialog opened over the values on screen, whose OK keeps its values in mailServerForm_ until the main dialog's OK. I'll follow it. A "More…" button, accessible name "More settings", goes at units.Rect(7, 129, 50, 14) beside the mail server's button. It opens a MoreSettingsDialog seeded with ReadForm(), and on Accepted it calls TakeInto(mailServerForm_). Passing ReadForm() means a second visit shows whatever the first visit kept, not the stored values.

Beyond the dialog itself, SettingsForm gains certificateWarningDays (default 14, with 0 meaning never warn) and metricsFile. FormFromSettings and TransferMailFields copy both fields, and ReadForm copies them out of mailServerForm_. Because they travel through the same mail-fields transfer, cancelling the main dialog should drop them exactly as it drops the mail server's settings. That path still needs a look to confirm it is only taken on accept. The header gets an OnMore slot documented next to OnMailServer.

The new dialog has to validate before it closes. A metrics file given as a bare name like "figures.prom", with no folder, would end up relative to wherever the process happens to run. So OK must leave the dialog open and show a problem label, and a full path such as /var/lib/prometheus/node-exporter/orvalis.prom must be taken. An empty file name presumably still means no file, since that is the stored default the test starts from. The More button must not be auto-default, so Enter in the main form still goes to OK.

For the existing layout test, the count of shown widgets rises to eighteen: thirteen focusable controls and five labels. The expected Tab order puts the new button after the mail server's button and before the connect-mode list, since the button is created right after mailServer_ and before the list. The non-overlap check covers the new geometry for free.

A new test should loop over confirming and cancelling the main dialog. Each time it resets CertificateWarningDays to 14 and MetricsFile to empty. Inside the More dialog it checks that the spin box opens at 14, sets 30, types a bare file name, presses OK, and asserts the dialog stays visible with its problem label shown. Then it sets a full path and presses OK again. Afterwards the stored settings must hold 30 and the full path only when the main OK was pressed, and 14 and an empty string after Cancel. While the refusal is on screen, the test can also save a grab of the dialog into the screenshot directory for review.